The language menu is decorative today: picking a language only moves the check mark. Nothing is saved, the windows always start in German, and editing translations in the translate window has no visible effect and gives no hint why. A user should be able to pick a language and get messages in it at once. The choice should be kept in the options file so the windows appear in that language from the next start. After editing translations, the program should say that a restart is needed. A command-line run must leave the saved language untouched.

Right now `ChooseLanguage` only calls `setChecked` on the item. `FormCreate` sets the program folder, the C number format and the field start values. `FormShow` has just a placeholder comment where the translation steps belong. `FormClose` is empty, and `bersetzen1Click` opens the translate form without filling it. The catalogue, the options file and the component translator exist elsewhere, so the missing part is the wiring in the main window.

In `FormCreate` I start the translations and place the check mark for the saved language. On the first show I apply the saved language, and if it is not German I translate every window. `TranslateWindows` wraps `Windows()` in `ApplicationComponents`. To make that work, the main window and the About box must list their components, so both inherit `ComponentOwner` and implement `Components()` in definition order. Menu items belong to the window, not to their menu, and the menu bar owns nothing. The language menu changes the message language at once. The windows switch only at the next start; I am not retranslating live windows. Placing the check mark from code must not look like a user choice, so `dontchlang` makes the handlers do nothing meanwhile. `ChooseLanguage` now takes a language number, and `LanguageItem` maps a number back to its action. Closing saves the options, except when `termination_requested_` is set, because ending after a command-line run also closes the window. The translate menu fills the string grid first and shows a restart message afterwards.

Tests should use a sandbox that keeps the table and the options file in temporary folders. They should pin down four things. A saved non-German language gets its check mark and translated windows. Closing writes the chosen language. A command-line run leaves the options file unchanged. The translate item shows the restart message.